Drive addresses in the run summary and retry line are plain 32-bit integers. That makes it easy to mix them up with serial numbers, counts or byte order. Tests have to write hex literals like 0x0A000005 for 10.0.0.5. The summary's retry API should carry real drive addresses, the same type the rest of the session code uses.

Today `drivesToRetry` returns a `std::vector<std::uint32_t>`, and `RetryCommand` takes the same type. The header includes `<cstdint>` only for that. The implementation collects `drive.address` from each `DriveState` that did not succeed and whose digest does not differ, so the element type just has to match whatever the address field is. Elsewhere, `runDrives`, `addressText`, `Drive::address` and `SendBudget::mayGo` are moving to `DriveAddress` from protocol/address.h. Leaving the summary on raw integers would force conversions at the seam and keep the ambiguity alive. Swapping the include and both signatures is the direct fix. A local alias would only hide the integer.

Callers that build a retry command need their lambdas retyped. The summary tests should build drives from dotted quads such as {10, 0, 0, 5}. The tests should check that the retry line still names only the failed, interrupted or never-started drives, still leaves out the digest-differs drive, and keeps the given order, printed through `addressText`.